Creating a texture and loading one from an image file do more executor work than needed. A new texture is uploaded as all zeros. Loading a file then locks it, which reads the zeros back from the executor wherever the device keeps no copy, fills it, and uploads it again. So every loaded picture costs two uploads and possibly a read back. Locking any fresh texture also asks the executor for contents that are known to be zero. I want a loaded texture to reach the executor in a single upload, and a first lock of a new texture to need no read back.

Today PlatD3dDeviceCreateTexture callocs a width × height × 4 buffer and creates the executor texture. It pushes the zeroed buffer with UpdateTexture, then calls DropCopy, which probably frees the buffer when the executor can give the contents back. PlatD3dTextureLockRect mallocs a fresh buffer and calls ReadTexture whenever the texture holds no pixels. UnlockRect uploads and drops the copy again. The file loader goes through PlatD3dxCreateTexture, locks, writes the converted texels and unlocks. With an executor that keeps textures, that means a zero upload, a read back of those zeros, and a second upload. With an executor that cannot read back, it still means two uploads.

The waste has two sources. The create path always sends blank contents first, even when the caller already has the real contents. And the lock path cannot know that nothing has been written since creation. I will give the device a way to create a texture from given B, G, R, A contents. MakeTexture is a shared static helper used by both PlatD3dDeviceCreateTexture and a new PlatD3dDeviceCreateTextureFrom. The helper copies the given contents only when CanReadTextures says the executor cannot give them back. Otherwise it uploads directly from the caller's buffer and keeps nothing. I also add a blank flag, set only when a texture is made without contents and cleared on unlock. While it is set, LockRect callocs the buffer and skips ReadTexture. I prefer this to keeping a zero copy around until the first write, because it costs one bool rather than a full buffer per texture.

The other approach the code suggests is to keep the loader on create/lock/unlock and only fix the read back through the blank flag. That would still send a useless zero upload for every picture, so the loader has to hand its converted pixels over at creation. It will convert into the decoded image's own memory when the requested size equals the picture's size. In that case each target index matches its source index, and every pixel is read before it is overwritten. For other sizes it mallocs a separate buffer and frees it after the create call.

There are edge cases. PlatD3dDeviceCreateTextureFrom with null pixels must clear *out and return PLAT_D3DERR_INVALIDCALL rather than fall back to a blank texture. The new entry makes exactly one level. The loader must therefore reject mipLevels above 1 unless it is PLAT_D3DX_DEFAULT, which probably matches what PlatD3dxCreateTexture accepted; that still needs a look. The blank flag must be cleared on every unlock, including after a read-only lock. That is harmless, because unlock uploads the buffer anyway. DropCopy after creation must cope with pixels being null when nothing was copied.

The new function needs a declaration in the header next to the other device helpers, with a comment on the buffer layout. The loader's error paths change as well. The decoded image is freed after creation whether or not it succeeds, and the texture is only handed out on success. There is no longer a half-made texture to release on failure.

Tests should cover both executor modes through the recorder's keepsTextures. In the device test, creation gives exactly one PLAT_REC_UPDATE_TEXTURE. The first lock gives zero textureReads and all-zero texels. After a write and an unlock, the next lock reads once only when the executor keeps the contents, and the written texel comes back. The update total then reaches three. In the loader test, every image type and format gives one upload, the expected texels, and a read back on lock only when the executor keeps the contents.